On Windows, every database a script test creates goes into the fixed folder C:\xqvtest\script. Some tests need their database file somewhere else, such as a different directory or a path the server reaches another way. A Windows test should be able to choose the folder, and all existing callers should keep their current behaviour.

Right now the ScriptDatabase constructor takes only a name. On Windows it builds the file path from the hard-coded "C:\\xqvtest\\script" and forms the database string as "localhost/" + FbPort() + ":" + file. On other platforms it uses Dir() + "/script" with FbServer(). A Windows test therefore cannot place the database anywhere else. I'll add an optional folder argument that defaults to empty. When it is empty, the Windows branch uses the current path, so existing callers need no change. Otherwise that folder is used. I'm keeping this Windows-only instead of also overriding the POSIX folder, because the need is specific to Windows. On the non-Windows branch the argument is unused, so I cast it to void to avoid an unused-parameter warning.

create_directories still runs on whichever folder is chosen, so a custom folder gets created if it doesn't exist. A Windows test should check that file() ends in the given folder plus name.fdb and that the database string carries the same path. A second check should confirm that the default call still resolves to C:\xqvtest\script.